The memo's line store does not keep to its memory budget. Only compressed text counts toward it, so text that packs badly, or is kept plain because it would not compress, can grow memory well past the budget without anything going to disk. The cutoff that stops storing new lines is also tied to compressed text alone, not to whether the disk has actually refused more. I want the budget to cover everything the store holds in memory, lines to stop being stored only when memory is full and the disk will take no more, and the memory figure to stay cheap to read on every added line.

Today CloseChunk spills a newly packed chunk when packedInMemory_ exceeds limits_.memoryBudget, and Add returns without storing once packedInMemory_ passes the budget plus a quarter. MemoryBytes does count the rest: the index blocks, the chunk vector, every Filling or Plain chunk's size and each cache slot's capacity. But it walks all chunks and cache slots to do it, and neither check uses it. So a stream of text that will not compress leaves chunks Plain, which the budget never sees, and memory grows without any spill. The Add cutoff has the opposite flaw: it fires on packed bytes alone and says nothing about whether the disk actually refused anything.

I want both decisions to use MemoryBytes, so it has to be cheap enough to call on every Add. The header already moves to smaller chunks, which means more of them and an even slower walk. Instead of iterating, I keep running counters: plainBytes_ for Filling and Plain chunks, and cacheBytes_ for cache slots. cacheBytes_ has to be mutable because Plain is const. MemoryBytes then just adds these to packedInMemory_ and the two fixed terms. I also replace fileFailed_ with diskRefused_, which CloseChunk sets from the result of Spill whenever memory is over budget. A later successful spill clears it, so storing can resume. Add stops only when diskRefused_ is set and MemoryBytes exceeds the budget plus a quarter. Without that first condition, plain chunks that can never be spilled would stop capture even though the disk is fine.

The counters must track every place sizes change. OpenChunk adds the size only after the chunk is allocated successfully, not on the path that frees it and returns false. Packing a chunk subtracts its full size. Shrinking a chunk kept plain subtracts the freed tail, and it should set c.size to c.used only if realloc succeeds. Today c.size is set even when realloc fails, which would under-count the block that is still there. When Plain replaces a cache slot, it subtracts the old capacity and adds the new one, which is 0 if Allocate fails. Clear resets all three counters and diskRefused_.

Other code still needs a look. Anywhere that frees or resizes cache slots or plain chunks outside these functions must update the counters too. Spill's own bookkeeping of packedInMemory_ matters here, and so does every remaining reference to fileFailed_, since that member is going away.

Tests should pin several things down. MemoryBytes should equal a freshly computed sum after a mix of compressible and incompressible input, reads and Clear. With a small budget and text that will not compress, packed chunks should go to disk as soon as total memory passes the budget. With a disk that refuses writes, Add should stop storing only past the budget plus a quarter, and if writes succeed again, storing should resume. After Clear, the counters should be zero and lines should be captured again.